The tests for TMRCA input, ancestor completion and record preparation have grown repetitive. Several small tests check the same behaviour twice, and some assertions only restate what a neighbouring assertion already proves. This makes the suite slower to read and more work to keep in step when the code changes. I want these tests merged and trimmed so that each behaviour is pinned once, clearly. Coverage of column cleaning, copy-count agreement, the most-frequent-value rule, ancestor completion and the DYS389II conversion must stay intact. Nearby report, computation and dialog tests need the same treatment.

Today the input tests spread closely related checks across separate tests. The column-cleaning test reads "13 0 $-15 14-0 $ $" and checks the copy counts, two individual values and the size of the value list. The copy-count agreement test sits apart from it, even though both are about how a descendant's columns are read. Ancestor completion is split the same way. One test walks `MostFrequentValue` through seven inputs. A second builds four descendants, runs `CompleteAncestor` twice, and then checks the unknown-ancestor result three times by value before also checking `FormatAncestor(unknown[0], 0)` against "12 $ $". The DYS389II tests repeat this pattern as well.

The aim is one clear assertion per behaviour. I plan to fold the cleaning check into the copy-count test and name it after both. It will keep the `copyCounts` vector {1, 0, 1, 1}, which already shows that trailing empty columns are dropped. It will also keep `ValueOf(2, 0) == 15` for renumbered copies. I am dropping the separate values-size and removed-zero checks because they add little beyond the copy counts. For `MostFrequentValue` I want one example of each rule: the rounded mean ({13, 13, 16} gives 14), the tie case ({15, 14, 15, 14, 16} gives 14), unknowns ignored, and the empty list giving -1. The other inputs repeat these rules. The completion checks then join the same test. The "12 $ $" string covers the kept typed value and the unknown entries in one line, so the three per-value checks on the unknown ancestor can go.

For DYS389II I plan to merge the known and unknown cases into one test. The known case still asserts the marker and the ancestor and descendant codes (29 + 18 and 30 + 18). In the unknown case, comparing `descendantStates` as a whole vector against {state of 29 + 18, -1} replaces two element checks. It also pins the vector's length. The extra `states` lookup and the `ancestorCode == 0` check add nothing that `ancestorState == -1` does not already say. The limited-marker `Prepare` call can be collapsed into a single size check, as its sibling already is.

Some edge checks go on purpose rather than being merged. These are the empty-ancestor acceptance line, the `CopiesOf(kColumnDys385)` check in the panel test, and the Serbian variant of the few-values warning. The English warning still fixes the marker-naming and truncation logic. The Serbian line probably tests the translation table more than this code. I should confirm that empty-ancestor acceptance is covered elsewhere before dropping it. If it is not, it needs to stay.

The sibling files get the same cleanup. In the report tests, the two tail assertions become one: the report must end with the generation-2 and generation-3 lines. The estimator test goes, so its include does too. In the computation tests, the standalone `CopyAssignments` test and the `GroupCopies` checks go, along with their includes. The identical-descendant distribution test also goes, and the progress test takes on the misfit case. The predictor dialog template test shrinks to the Enter-reaches-default-button property, and the open-with-defaults test drops its caption and label-text checks. In each file, any include left unused after these removals should go as well.

Afterwards every remaining test must still pass unchanged against the current code. No behaviour changes here, so a failure would mean I merged something wrongly. I also want each surviving assertion to carry a short comment saying which rule it pins, such as the rounded mean, the tie, renumbered copies, or a descendant without the column. That way the trimmed suite still reads as a specification.